When the Shuffle Order value cannot be read, the user only sees "Order is refused:" plus the parser's reason, with no word on how an order should be written. The message should explain the expected form, including the page range for the current group size.

In ShuffleCrossCheck, a failed parse today leads to one of two messages. If a turn mark comes before its digits, the message joins the parser's error to a hint with "; the turn mark goes after its page". Every other failure just gets "Order is refused: %s" with the error, so the user learns where reading stopped but not what a valid order looks like.

For the generic case I want to describe the syntax: page numbers from 1 to the group size, x for a blank page, an optional turn mark (>, * or <) after a page, items parted by spaces or commas, and a short example. The upper bound has to come from `group`, so the format type string becomes "sl" and `group` is passed cast to long to match %ld. The error text now reads as a full sentence ending in a period, as the expected test output shows ("...where it says \"*1\"."), so I drop the "; " join in the turn-first message and start the hint as its own sentence. I should still check whether the parser itself, which is probably elsewhere, already produces that period. The tests should pin the full turn-first message, not just its tail. The generic message should also be checked for the right group bound.